An account's blob quota counts only the announced bytes of each blob. Because of that, an account can store huge numbers of tiny blobs, each taking a file and a row, and use far more disk than its quota allows. Each blob should cost at least its real storage footprint, so the quota bounds disk use.

Today the usage query sums each row's total, and start_upload compares the announced total with the quota minus that sum. A 16-byte blob costs 16 bytes, but on disk it takes at least a filesystem block plus its file and database row. A quota of a megabyte therefore admits tens of thousands of such blobs. I want one rule for what a blob costs: its length rounded down to whole 4096-byte blocks plus one more block. That extra block covers the partial tail and the file and row overhead. I put the rule in the header beside the blob struct as a constexpr so the C++ and the SQL agree.

The stored total must stay the sealed length, because the row's real size is still needed. So the charge is applied only where usage is read and where the new upload is checked. The SQL mirrors the formula with the block size bound as a parameter, and start_upload charges the candidate before comparing. The quota test needs the same charge helper for its "largest that fits" search. A new case should upload 16-byte blobs for a fresh account and confirm it keeps exactly quota/4096 of them.